The dirty-rectangle tracking for presented frames (what Take returns to the display code) describes rectangles as origin plus width and height. The rest of the display path is moving to the project's edge-based rectangle type, with Left, Top, Right and Bottom. That leaves two conventions for the same idea, and every boundary needs hand-written x + width arithmetic, which is easy to get wrong by one.

The presented-frame change list should use the common rectangle type. Callers such as the SDL texture upload and the surface scaler can then consume it directly. The regions reported and the merging of bands should behave exactly as they do now.

Today BasicPresentedFrame::Take scans the new frame in bands and records each changed region. It builds a PixelRect from the leftmost and topmost changed pixel plus a width and height computed as right - left + 1 and bottom - top + 1. TakeWhole pushes a single rect covering the whole frame. Add merges a new rect into the previous one when the previous one's y + height equals the new one's y. It only does this when the union's area times 4 is at most the two areas' sum times 5. The local helper Union does the same x + width sums.

The project has TRect, which stores edges and offers Width() and Height(). The platform code and FrameScaler are switching to it: BoardBox, Reach and ScaleWith all take or return TRect, and SdlPlatform::Show iterates the returned vector as TRect. So this file must produce std::vector<TRect>, or callers will not compile. I could convert at the boundary, but that keeps two types for one concept. Working in edges directly is also simpler.

The mapping is exclusive edges throughout. right and bottom here are the last changed column and row, so the rect becomes {left, top, right + 1, bottom + 1}. The whole-frame rect is {0, 0, width, height}, which is the same values as before because the origin is zero. Adjacency in Add becomes above.Bottom == rect.Top. Union turns into min/max of the four edges. Area becomes Width() times Height(), still widened to int64_t before multiplying. An empty TRect{} from Reach should keep having zero or negative width, which the callers already check. The header declarations of Take, Add and changed_ need the same type change. Any tests that compare against PixelRect need a look too.

A test should check three things. A single changed pixel yields a one-by-one rect whose Right and Bottom are one past its position. Changes in two stacked bands still merge under the same area threshold, and stay apart when a merge would waste too much area. A resize or invalid frame reports the full frame.